When two recorder settings objects are alive at once, assigning an option the value one of them already holds does nothing, so whatever the other object stored last stays persisted. The user's latest choice should always be what gets saved, for every option (notification muting, asking where to save, fresh buffer after save, clip folder, memory limit). Change notifications should still fire only on real changes.

The setters in RecorderSettings probably follow the usual pattern of returning early when the new value equals the held one, which guards both the storage write and the notify signal. Each instance reads the options when it is constructed and then keeps its own copy. If another instance stores a different value afterwards, assigning this instance's unchanged value skips the write, and the persisted setting silently keeps the other instance's value.

I want each setter to write to storage on every assignment and to emit its notify signal only when the held value actually changes. I prefer this to re-reading storage before each comparison, because storing unconditionally is simpler and makes the last assignment win. All five options need the same treatment, so I will check each setter, the memory limit one included. The test loops over the options by property name through the meta-object. It picks a value that differs from the current one, assigns it twice, and expects exactly one notification. It expects a freshly constructed instance to read that value back. It then has a second instance assign its own held value and expects that value to be the stored one.